Parsing JSON through TXJsonParser::objectWithString checks the entire input for valid UTF-8 before reading it, so every well-formed document is scanned twice. The reader already validates string contents as it reads. Successful parses should skip the extra scan, and invalid UTF-8 must still be reported exactly as today: a NoInput "Input was 'nil'" error.

At present objectWithString trims the text at its first NUL, then calls platform::isValidUtf8 on the whole of it. If that check fails, it treats the text as missing and reports NoInput with "Input was 'nil'". The reader is now taught to check UTF-8 inside strings while it reads, so on the success path that upfront scan is probably redundant work. Outside strings, a byte that is not ASCII cannot be valid JSON anyway. So text that is not UTF-8 should always either fail the read or leave trailing input. I therefore move the check after reader_->read. It runs only when the read failed or !reader_->atEnd(), and in that case I fall back to the same NoInput answer.

The ordering matters. The read has already pushed its own errors by then, so I have to call clearErrorTrace before adding NoInput. Otherwise the trace would carry a syntax error in front of the nil error. I also return before touching depth_, matching the old early exit, and I share the NoInput block through a local lambda. jsonDecode gets the same treatment. Tests should check that bad UTF-8 inside a string, outside strings, and after a complete value all yield only NoInput. They should also confirm that valid multibyte text still parses.